The function-object header and its neighbours are not laid out the way clang-format lays them out. Running the formatter over the tree rewrites them: requires clauses, comment columns, one-line case bodies and if blocks, early-wrapped signatures, and the designated initializer in make_function. Every later edit then carries unrelated whitespace noise, or the sources fail a formatting check.

I want these sources to come out of clang-format unchanged. The only exception is the field-list macro, which should stay readable as a list. Behaviour, the public API and test results must not change.

Right now the function header is hand-formatted, and in several places it disagrees with what clang-format produces:
- The requires clauses on make_function are indented under the template line.
- The trailing comment on FunctionDef::qualname sits one column off from its neighbours.
- function_vectorcall_no_params wraps its parameters onto a second line, although the formatter keeps them on one line.
- In stub_code, the VarPositional and KeywordOnly cases pack several statements onto one line.
- The designated initializer in make_function has a hand-chosen break, and the call to new_function is split for no reason.

The other headers that ship with it have the same kind of drift: comment alignment in Param and PromiseBase, one-line multi-statement blocks in levenshtein and suggest_keyword, an over-long super call and a leftover blank line. So the job is a formatter pass that touches no semantics, and I want to leave it stable, so that a second run changes nothing.

Most of this is mechanical: I accept what clang-format emits. Two spots need a small hand edit first, because the formatter's output there would be awkward or unclear.

The first is the else branch in invoke, whose whole body is a try/catch without braces. I put braces around it. The branch's only statement is that try statement, so the braces do not change control flow. They do make the layout unambiguous and keep the formatter from hanging the try under a bare else.

The second is BRIDGE_FUNCTION_FIELDS. It is an X-macro list, and the formatter pushes its continuation line X(dict) to a strange indent and widens the backslash column. I could accept that, or split the list one entry per line. But the list reads best as a dense run of names, so I fence the macro with clang-format off and on. That keeps the aligned form, with the last entry at the same indent as the others.

BRIDGE_MEMBER I leave to the formatter, which breaks it across a continuation with spaced braces. That is harmless for a brace-initializer macro.

For the PyGetSetDef table I add a trailing comma after the sentinel. The closing brace then lands on its own line, and the formatter keeps it there.

Next, the edge cases I must not break:
- The backslash continuations in both macros have to stay the last character on their lines.
- The designated initializers keep their declaration order: name, qualname, params, doc, returns, where. Reordering would fail to compile anyway.
- Moving the requires clauses is whitespace only, but the method, class_method and static_method templates in the class helper header need the same style so the tree stays consistent.
- The ternary for returns now fits on one line. Its meaning is still "string of the annotation, or a null object".
- In the coroutine header, the catch block in drive collapses onto one line. It still calls set_error_from_current_exception and then returns Step::Error.

Beyond this header, the same pass has to cover the header defining Param and bind, the class helper header, and the coroutine promise header. Otherwise the check still fails there.

For tests, nothing behavioural should move. The existing suite has to pass unchanged, which covers function calls, refusal wording, keyword suggestions and coroutine traceback entries. The useful pin is a formatting check: clang-format in dry-run mode over these headers must report no changes. A second formatter run must also be a no-op, which shows the off/on fence and the added braces are stable.